Under Wine, pressing Alt+F4 while a font list (combo box) has focus does nothing: the toolbar or dialog stays open. Alt+F4 should close whichever top-level window holds the focus, in the main window and in modal dialogs alike, as users expect.

Today RunModal's loop hands every message to IsDialogMessageW and then TranslateMessage/DispatchMessageW. The main loop in wWinMain only translates and dispatches. A WM_SYSKEYDOWN for VK_F4 goes to the focused control. Wine's combo boxes keep that key, so it never turns into SC_CLOSE on the owning top-level window. I want to catch it in the message loops before anything else sees it. I don't want to subclass every combo box. One loop-level check covers any child control that swallows the key.

The check triggers only when msg.message is WM_SYSKEYDOWN, wParam is VK_F4, and msg.hwnd is a child. If GetAncestor with GA_ROOT returns the window itself, or returns null, I leave the message alone, because a top-level window already handles Alt+F4 through default processing. When it is a child, I send WM_SYSCOMMAND with SC_CLOSE to the root. That goes through the normal close path, so any close handling still runs.

In RunModal the check has to come before IsDialogMessageW. Both loops need it: RunModal and the main loop in wWinMain. An end-to-end case should focus a font combo box, send a real Alt+F4, and expect the toolbar process to exit.